Side-bump letter bodies are built by gathering every wall strip and cap into a list and merging them all at the end. For a letter made of many strips, all the pieces sit in memory next to the body they become. The goal is to weld pieces into the body one at a time as they are made, so each piece can be dropped right away. The result must be exactly the body the all-at-once merge gives, vertex for vertex and face for face, in the same order. This has to hold even when no room is reserved up front and the body grows many times along the way.

Today mergeMeshes takes the whole list of source meshes and welds their boundary vertices by position. The incremental welder I am adding keeps an open-addressed table. Each slot holds a kept vertex index and the high half of its position hash. When the table passes half full, growTable rehashes it, reading each slot's position back from the kept vertices. The risky path is growth while vertices are already kept. A wrong rehash would drop or misplace keys, and welds would silently fail. The mesh would then get duplicate vertices and open seams rather than crash. The side-bump builder probably calls reserve with exact counts, so its normal use may never exercise growth at all.

So the test should feed a welder with no reserve call, with enough pieces to force repeated growth. I use a ring of 48 points swept into 30 wall strips stacked in z, plus a bottom cap and a top cap, all added one by one. That gives 48 × 31 distinct positions, all of them boundary vertices in their own strips. The checks I want are the following. The welded vertex count is exactly ring.size() × (kLevels + 1), which proves every shared edge welded. Vertices match mergeMeshes' output position by position and faces match corner by corner, which pins the ordering promise made in the header comment. auditClosedBody confirms one closed body spanning z from 0 to kLevels.

One more behaviour deserves pinning: finish leaves the welder empty. If that breaks, the next letter built from a reused welder would inherit stale vertices. A second finish yielding no vertices and no faces covers it. I compare against mergeMeshes rather than hand-built expectations, because equality with it is the contract callers rely on.